The voice-mail greeting page has no way to record a greeting. Users can only pick a file. They want to record their own greeting from that page and have it become the chosen greeting.

A pick that is still pending must not overwrite the recording on OK. Cancel should not leave the title naming a file that no longer holds that content.

Today OwnSoundOptions keeps title_ as a const snapshot of the settings. Revert uses it to restore the old title. It also keeps picked_ for a converted pick, which Apply copies over the own file.

A recording is written straight into the own greeting file. So if a pick is still pending, OK would copy the pick over the recording. I'll add a Recorded(title) method. It discards picked_, so the pick's tone file and catalogue item go away. It then sets the title and turns off use-default.

Because the file already holds the recording, Cancel cannot bring back the old content. I therefore make title_ mutable and update it on Recorded, so Revert restores the use-default choice but keeps the recording's title. Snapshotting and restoring the file would be the alternative, but that is heavier.

The panel also needs a record link that opens the recorder dialog on the own file and calls Recorded when the dialog is accepted.

A test should cover both OK and Cancel and check:
- the title, UseDefault and the greeting source after each;
- that no tone files are left over;
- that the recorded bytes are kept;
- the catalogue size.